Converting a large regular input file is slower than it needs to be. Every record is formatted twice, once for the std report and once for the vsnet report, one after the other on a single thread. When the input is a regular file that can be read again, the vsnet report should be produced alongside the std report rather than after it on the same thread. The output must stay byte-for-byte identical, and that includes values that change partway through a run. Piped input must keep working as it does now. Read and write failures must still stop the run with the same errors.

Today `lines_convert` reads each line and formats it into the std report's buffer. It then asks `values` for the star name, colour code and observer code and formats the vsnet line into a second `report_buffer`. Both buffers live in this file's anonymous namespace, and everything runs on the caller's thread. The vsnet formatting is independent of the std formatting apart from the per-record values. That makes it the obvious piece to move onto a second thread.

The catch is the input. The main loop consumes the stream, so a second thread cannot simply share it. For a regular file I can open a second, independent reading of the same file. I add `reading_again()` on `input_channel`, which returns null for anything that is not a regular file. A `dup`ed descriptor shares the file offset, so plain `read` on both would interfere. I therefore switch regular files to `pread` with a per-channel `offset_`, and pipes keep using `read`. I could instead copy each line into a queue for the second thread. That costs a copy of every line plus synchronisation, and reading again avoids both. A pipe gets no second reading, and `lines_convert` keeps the current single-thread path for that case.

The values cannot be read on the other thread. `window_values` is consulted per record on the main thread, and `yield()` sits in that loop, so the UI-facing side probably must stay there. The main loop therefore keeps asking for the star, colour, observer, comparison flag and reference magnitude. It hands them to the vsnet side through `values_note`, then marks progress with `record_done(number, line)` and ends with `finish(summary.lines)`. Passing the line and the line count lets the second thread check that its reading matches. I expect `finish` to wait for the thread and to surface a write failure or a mismatch as a `conversion_error`, which the existing catch in `conversion_run` already dresses with the input path.

The `report_buffer` class has to move into its own header so the new vsnet code can write through it too. There I make it `alignas(64)` so the two threads' buffers do not share a cache line, and I make `flush_size` a private member constant. `lines_convert` gains an optional `input_again` pointer. It keeps either a `report_buffer` or the vsnet thread in `std::optional`s. It also rejects a second stream with no buffer with the same EBADF error as the others. `conversion_run` always builds the second `istream`, but passes it only when `reading_again()` returned something, and passes null otherwise.

Some edge cases need care. An empty input must still produce empty reports and a line count of zero. Values that change between records must reach the vsnet side in the right order, especially near whatever point the second thread is handed batches of records. A second reading that differs from the first, such as a changed digit or an inserted character, must fail the run rather than write a silently different vsnet report. A file that changes under us is the realistic cause of that.

The tests should convert the same input with and without a second reading and compare the line count and both reports exactly. They should cover zero and one line and counts around batch boundaries, with values changing at the yields about those boundaries. A separate test should feed a second reading that differs, either in a digit or by inserted text, and expect the run to fail. The existing failed-write test for the vsnet report should still pass on the single-thread path.